The dictionary readers report failure as a ready-made English sentence in a string. Callers cannot tell one kind of failure from another, such as a UTF-16 byte-order mark, a missing magic, a header cut short or an unclosed Rime header, without matching on text. They also cannot word or translate the message themselves. Readers should report a structured fault instead: a code that names the problem, plus the numbers that locate it, such as line numbers and byte counts.

Today the shared helpers build the messages themselves. StartUtf8Text takes a pszUtf8Note and appends it to "the file starts with a UTF-16 byte-order mark; ". StartCellDict copies header.magic.pszNotThisFormat, or formats the byte count against nHeaderBytes with std::to_string. Every reader carries a std::string* pError down through these helpers. Because the text is the only output, its meaning is lost to code. I am switching the whole chain to tagREADFAULT*, with SetReadFault taking a fault code and its arguments. In this header, StartUtf8Text takes an int nMarkFault so that each caller names its own code, READ_FAULT_LIST_UTF16_MARK or READ_FAULT_RIME_UTF16_MARK, instead of a note string. The cell header's magic entry holds an int nNotThisFormat instead of a message pointer. The short-header case becomes READ_FAULT_SHORT_HEADER with size and nHeaderBytes as arguments, not a pasted sentence. I keep an int for the code rather than reusing the reader's string so that the distinction between readers survives.

Other files have to follow. The public reader declarations and the Rime helpers StartHeader and ReadHeader change, and so do the scel, bdict and qpyd readers and their tagCELLHEADER tables. Those still need a look, along with every caller that printed pError. Tests should check that a UTF-16-marked file gives the reader's own mark code, that missing magic gives that format's nNotThisFormat, and that a file one byte short of nHeaderBytes gives READ_FAULT_SHORT_HEADER with both sizes.